On a dark desktop theme, the company name label in the main window keeps its fixed navy text colour while the window background turns dark, so the name becomes unreadable. It should stay legible there, and look exactly as laid out on a normal light theme.

The layout fixes LCoName's text to navy, a colour chosen against the toolkit's light grey window. A dark theme changes only the window colour, so navy lands on a near-black background. I don't want to recolour the ink, because the navy is part of the design. Forcing a background in the form would also change how the label looks on a light theme. Instead, I'll declare a small helper next to CentreOnScreen in this header. It takes a QLabel, which needs only a forward declaration here. The helper installs an event filter. On every paint, the filter compares the label's foreground and background roles using the WCAG contrast ratio. Below 4.5:1, it fills the label with that light grey (239,239,239) before the label draws. The filter returns false, so the label always paints its own text.

Because the check runs at each paint, a theme switch at runtime is handled without any extra state. The filter is parented to the label, so it dies with it. The main window's constructor needs a single call for LCoName. A test should pin two cases. With a default light palette, the label paints identically to before. With a dark window role, the label's area shows the light ground behind readable navy.